Drawing long curves is slow because every point goes through the full world-to-pixel conversion on its own, and a curve can hold up to 3000 points. I want the plotting of ordinary curves, curves drawn up to a given abscissa and offset curves to convert their points in bulk. The drawn output must stay exactly the same: every point up to the curve's end is visited, halves round the same way, and the pen is lifted where it is today. Long curves must behave correctly, including when they end at any point around the batch sizes.

Today DrawKurve, DrawKurveBis and the offset variant walk the points one at a time. Each step builds a TPointR and calls Visit, which checks the point against Ymin, Ymax and, when clipping right, Xmax, then calls MoveToWorld or LineToWorld. Each of those converts the point through WorldToPixel, so every point pays its own inline rounding call. I want the middle of the curve, which is every point before the one that reaches the end, converted in chunks through a bulk WorldToPixels on DrawingState. Visit stays only for the final point, which may be cut at DistBis or xBis.

I am adding a VisitPixels helper that gathers up to 512 points while the keep predicate holds, converts only those, and hands each pixel to VisitPixel, so the in-range check stays on the world point. I could convert a whole chunk first and filter afterwards, but that would convert points past the end. Those points may be far outside the pixel range and would raise a RangeError that drawing today never raises. For this reason keep is tested before conversion. The helper stops once a chunk comes up short, and it returns the last point visited so the existing tail logic can continue from there.

The risky places are the chunk boundaries. A curve whose kept points fill exactly 512 or 1024 must loop once more and find nothing. One point past a boundary must still be drawn, and the tail Visit must pick up the right index. The bulk rounding also has to match WorldToPixel bit for bit. The DrawingState tests cover that separately, so here I only rely on it.

The plotter test should scale to two units a pixel so that odd abscissae fall on half pixels and rounding matters. It also needs ordinates that sometimes go above Ymax so that moves are mixed in. Each curve should end at 2, 511 to 514, 1024 to 1026 and 1100, with both DrawKurve and DrawKurveBis compared against a reference built from WorldToPixel point by point. For the offset curve, I end it where y reaches chosen limits and set Xmax to 1000 so right clipping also shows up as moves.